The kernel wrapper code and its neighbours (logging, threads, semaphores) are written in a mixed style. Control keywords such as if, for, while and switch appear without a space before the parenthesis, and some long calls and signatures run past the usual line width. This makes the files look inconsistent and makes diffs noisy when a formatter is run. The goal is for these sources to follow one consistent formatting style, with no change in behaviour.

In this file the logic is simple. kovi_kernel_is_irq_or_masked checks for an ISR, then for a running kernel, then for primask. kovi_get_tick picks the FromISR tick variant when in an interrupt or while masked. kovi_delay_tick yields on zero ticks and otherwise delays. kovi_delay_ms adds one tick when it is between 0 and KoviWaitForever - 1 exclusive. When the scheduler cannot be used, it busy-waits one millisecond at a time. None of that needs to change. The only issue is that every control keyword is written as "if(" or "for(" with no space. That differs from the formatter style the project is probably adopting, which wants "if (".

I will apply the formatter's rules mechanically, not rewrite anything. In this file that means inserting the space after if and for. Expressions, comments and the order of statements stay as they are. The same pass touches the log, thread and semaphore sources. There it also adds "while (", "switch (" and wraps over-long calls and signatures, such as kovi_thread_alloc_ex and the queue put inside kovi_check.

In the log code, one spot looks like more than whitespace: the ternary that picks the mutex timeout. I will cast KoviWaitForever to uint32_t so both arms have the same type. This probably leaves the value unchanged, but it should get a quick look. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.